Restoring a database from the backup window replaces all current data at once. Pressing Enter in the restore-file box, or pressing F5, starts the restore without any question. A wrong or damaged file is only reported once the restore is already underway. The restore tab should check the chosen file first and refuse it with a Chinese reason. It should then ask before replacing anything, naming the file and its date, with No as the default. Enter in the file box should do nothing.

Today TF_Backup::restore only checks that a file is given, resets ProgressBar2 and calls restoreDatabase straight away. Enter in any field triggers the window's save action, so on the restore tab a stray Return in tRestoreFile restores just as F5 does. Nothing tells the user which file is about to overwrite everything. A bad file is caught only inside the restore itself, which is the wrong moment for a plain "not a backup" message.

I'll call setEnterSaves from the existing currentChanged handler on PageControl1 so that Enter is off while TabSheet2 is current and back on for the backup tab. I'll do that rather than filtering keys on tRestoreFile alone. Before the question, I'll run checkRestoreFile against F_DataModule->db(), which probably comes from the new dbrestore header that replaces dbbackup in the tests. If it throws a DbError, I'll show "恢复失败：" plus failureReason and return. After that I'll call askBeforeReplacing. The text names the absolute native path from QFileInfo and its lastModified formatted as yyyy-MM-dd HH:mm:ss. If the answer is No, the method returns before restoreDatabase runs. The existing catch around restoreDatabase stays for failures during the copy itself.

The test should show that Return in tRestoreFile shows nothing and leaves the data unchanged. F5 answered No should ask with YesNoDefaultNo, include the path and date, and change no data. F5 answered Yes should restore and fill the bar to 100. Back on TabSheet1, Enter in tBackPath should still back up.